Many places in the code read a single text column from a query into a string list, and each one writes the same loop by hand or keeps its own private helper for it. I want one shared way to do this inside the SQL layer, so these lists all behave the same way and the duplicated code goes away.

Right now FantasiasSeguradoras runs a DISTINCT query through Sql::executa. It walks the rows and appends q.value(0).toString() to a QStringList. The same loop shows up in several files: local helpers named coluna, Lista and itens, plus inline copies in SeguradorasIncExc and the per-type itens. Lista already takes bound values, so the shared function should accept them as well, defaulting to none. I'll put textos next to inteiro and existe in the Sql namespace. It will run executa and collect the first column. The call sites then pass their statements through unchanged. Two things must stay exactly as they are: row order, and the result for no rows, which is an empty list.

Next I remove the local helpers. The "const char*" callers need their text wrapped in QStringLiteral or QString::fromLatin1. While I'm in that code I can also make CodigoOuZero use inteiro().value_or(0). A test should check three things: only the first column is taken when the query selects several, the ORDER BY order is kept with bound values, and a filter that matches nothing gives an empty list.